Code that shows user-facing text fetches it from the localized text tables by bare numbers: phrase entries like 89 or 105, raw text entries like 1694 or 1763, message numbers like 54. At the call site nobody can tell which string is meant without looking it up. That makes review slow, and a wrong number shows the wrong text without any warning. Every lookup in the calculator dialog, and in the other places that read these tables, should name the text it wants. What users see in every language must stay exactly the same.

Right now the calculator pulls every label, result line and question straight from the text tables by number. `Phrase(int, Language)` wraps `texts::PhraseText`, and next to it are direct calls such as `texts::RawText(1767, …)` for the latitude field name, `texts::RawText(1763, …)` for the error mark written into a bad field, and `texts::MessageText(54, …)` for the form-feed print question. Building one result line can chain four or five of these numbers. For example, the date, latitude and longitude header uses 89, 87, 88, 90 and 105. The only hint about meaning is the odd comment.

The trouble is that these integers hold meaning the code never states. Entry 105 is the degree unit and appears in eleven places in the calculator, so a single typo there would quietly print some other phrase. The same pattern turns up elsewhere: the settings file reader uses message numbers for its backup and damaged-file dialogs, the table builder uses phrase and raw text numbers for headings, and the main window uses them at startup. So this is a project-wide cleanup, not something local to one dialog.

I want the names to live once in the `texts` namespace, beside the lookup functions, so every caller shares the same spelling. Per-file local constants would be the easy route, but they would copy the same id under different names in different files. Phrase entries also get their own id type, and `Phrase` takes that type instead of a plain `int`. That way the signature says which table an argument belongs to. Message and raw text lookups take their own named constants in the same namespace.

Two spots need care because they do arithmetic on ids. The table builder computes a month heading as 1802 plus the month and a twilight name as 34 plus the kind. Once names exist, these become a base name plus an offset. For the month, the offset changes to `month - 1`, so the base name has to be the January entry. If that base is off by one, the heading shifts a month and nothing else breaks. Arithmetic on the phrase id type also has to stay possible, or those call sites won't compile. I still need to check how that type converts.

While I'm editing the calculator, several long concatenations get re-wrapped to fit the longer names. The sun altitude and declination line in `CalculatePosition` has to keep the same pieces in the same order: altitude, degree unit, four spaces, the short declination label, declination, degree unit. That includes the literal spacing and suffixes such as " mm:ss" and " min:sec". `ZoneQuestion` still joins its three texts with "\r\n". The choice between the yes, no and cancel buttons, and the help context numbers, stay as they are, since those are not text ids.

For tests, the useful check is that nothing visible changes. Run `Calculate` for each calc mode with fixed parameters in every language, and compare the `result_` lines against captured expectations. The checks should also cover the error mark written into the time and azimuth fields, the input question on an empty field, and the zone warning question. In the table builder, check the headings for months 1 and 12 and the name for every twilight kind, since those are where an offset mistake would show. Where the settings reader and startup messages can be reached, their texts should be checked the same way.